The file-task dialog has no way to set how a run behaves, for example a full run on chosen weekdays or a full run every so many runs. It needs an "Execução" tab for this, with day boxes that look and behave like the schedule's "Dias da semana" boxes. The dialog must still fit on a 768-pixel-tall screen once the extra retention row is added under "Manter".

Right now the schedule panel builds its seven weekday checkboxes inline, using a local DIAS table, a QHBoxLayout with 6,4,6,4 margins and zero spacing, and a loop filling edtDiasSemana. The new execution panel needs the same row of days, Sunday first in TDiasSemana order. Copying that loop would let the two rows drift apart, so I'm moving it into the shared controls header as CriarDiasSemana. It takes a QGroupBox and returns a std::array of seven QCheckBox pointers, which is why the header needs forward declarations for QCheckBox and QGroupBox and an include of <array>. The schedule panel then just assigns edtDiasSemana from it.

The second problem is height. QTableView's default sizeHint lets the source grid ask for more room than the data tab can spare once the retention row sits under "Manter". I'm adding a preferred height to TGradeDados that overrides sizeHint when it is set above zero. A value of 0 keeps the view's own hint, so other grids stay as they are. The grid still stretches to whatever the layout gives it; I'm not fixing its height. A test should check that sizeHint's height equals the set value and falls back to QTableView's when it is 0, and that the day boxes come back in Sunday-to-Saturday order.